The single-core check of decoding ahead (the worker sharing one core with the game) only plays the new-game flow. The game-over flow exercises more hand-overs: matches won, lost and played again, plus events. The single-core check should cover that flow instead, so scheduling-sensitive bugs in those paths get caught.

Right now, in DecodeAheadFlowTest, after comparing the runs with and without decoding ahead, the test replays one flow under "taskset -c 0" when taskset is on the path. It checks that the run exits with status 0 and that its lines match the run with decoding ahead off. That one flow is "new_game". The header comment calls it the longest flow, but its length is not what matters here. The game-over flow goes through more decode hand-overs: winning, losing, playing again, and events. A hand-over that depends on timing is more likely to break there when the worker only gets the time the game leaves it.

I'll change the flow name in the condition to "game_over" rather than run both flows. A single-core run is slow, and the game-over flow probably already covers what the new-game flow reaches. The taskset check stays as it is, so machines without taskset still skip this step. I'll also update the header comment so it says why this flow is picked. I still need to confirm that a flow named "game_over" exists in the parameter list, or the branch will never run.